Restoring a company's last backup is the way out when its data are damaged, but today the restore refuses to run if the company being replaced left a save or a write in steps unfinished that cannot be completed. That is exactly what damage causes, so the clerk cannot get out. The replaced company's unfinished work should never block its restore. It should go aside with it, untouched, and never be played over the restored company. An archive that brings an unfinished list this program could not have written for that company should be refused before anything changes.

Right now, once any leftover rename is retried, `RestauraEmpresa` calls `pendientes::CompletaEmpresa(destino)` inside the same try as the earlier checks. Any `db::ErrorBaseDatos` from it ends the restore with "No se recuperó nada: la empresa quedó como estaba." The intent was sound: finish everything first so the set-aside is whole and no journal of the old company is later played over the new one. But a company whose data are damaged is the one that cannot finish, and it is also the one the clerk is trying to restore. The guard blocks the cure.

My fix is to still try to finish the saves of rows and settings files with `CompletaGrabacionesDeEmpresa(destino)`, because their journals live in the data folder beside the company, and to swallow the error when it fails. I will not try to make completion succeed harder, and I will not delete what is left over. The clerk's unfinished work must stay recoverable. The lists of steps already live inside the company's tree, so they leave with the folder when it is set aside. The journals are the part that would stay behind in the data folder. Right after "recuperación: carpeta apartada anotada" and before the restored tree is moved in, I move the company's journals into the aside tree with `ApartaGrabacionesDeEmpresa(destino, aparte)`. If that move fails, I remove the recorded set-aside list and call `vuelveALugar`. That function now first returns the journals with `DevuelveGrabacionesApartadas(aparte)` and then moves the folder back, so the company is restored as it was, journals included.

One edge case matters here. `DevuelveGrabacionesApartadas` will not overwrite a journal that already exists in the data folder, and it reports success only as a bool. `vuelveALugar` ignores that bool and still returns `kEmpresaQueda` if the folder moves back. Any journal left behind stays in the aside folder inside the company's tree, not lost. I should still check whether the message should mention it.

The archive side is a separate problem. A restored tree that carries a list this program could not have written for that company, for example a count of steps or a year of its own, would be followed by the restored company's first reader. So before the structure upgrade and before anything moves, I run `pendientes::RevisaListas(arbol)`. If any check reports a problem, I refuse with its words joined by "; " followed by `kEmpresaQueda`. That relies on owners registering their checks through `RegistraRevision`, and each registration still needs a look.

The closing message also changes. `CompletaEmpresa` now raises its first error followed by `TextoSinCompletar`, which says what the error holds off and the way out. My trailing sentence about completing it before the next closing or backup would repeat that, so `sinTerminar` keeps only the prefix and `e.texto`.

Tests should pin these cases:
- A company with an unfinished save that cannot complete restores successfully, its journal ends up in the aside tree's folder and is absent from the data folder, and it is never replayed.
- A journal move that fails leaves the company and its journals where they were, with the set-aside list gone.
- An archive whose list fails its check is refused with nothing changed.
- When the restored company's own pending step fails, the message carries the way-out text exactly once.